We need a test proving that a car only counts as touching the landscape when it actually meets the surface. A car below a steep slope sits inside the terrain's bounding box, so the pair gets a manifold even though nothing touches. If that empty manifold counts as a touch, car logic reacts to ground it never reached.

The contact tests already check that terrain pairs count every step and that scenery skips the landscape class. None of them covers a manifold that exists but holds no points. With a flat floor, the bounding boxes overlap only when the shapes nearly touch, so this case never arises there. I build a single triangle rising from y = 0 at z = −50 to y = 20 at z = 50, so the surface sits at y = 10 under the car's z. I register it with AddBody as g_Landscape and place m_carA at x = −20, first at y = 3 (under the slope, inside its box) and then at y = 10 (on it).

Each case resets m_bTouched, steps once, and asserts that g_Game.m_nManifolds is above zero, so the low case really exercises a pair with an empty manifold rather than no pair at all. It then expects 0 touches below the surface and 1 on it. The handling that sets m_bTouched still needs a look to confirm it checks the contact count rather than the manifold's existence. The floor body is mine, so I remove it from m_world and delete its motion state and the body myself.